Building a long text by chaining concatenations ('a' || 'b' || ...) gets slow quickly. Each step copies everything built so far into a fresh cell, so the total work grows with the square of the final length. A chain of appends should take time roughly in proportion to the text it produces, and each step should not need a new block. Appending to a cell that only borrows another cell's text must leave that other text untouched. Separately, the rule Compare uses to pick the type for comparing two operands, where a text against a date is read as a date, should be available outside Compare, so other code can order values the same way Compare does.

Today TQTblValue::Add handles ftString with SetString(GetString() + other.GetString()). That builds a std::string from the cell, builds a second string for the concatenation, then writes the result into a newly allocated cell block. In a chain of n appends the k-th step copies about k pieces of text, so the chain costs quadratic time. The cure is to let a String cell keep spare room and append into it.

I'll add a private AppendString and a flag FGrown. The flag means the owned block was sized to the power of two at or above the text's size, so its capacity is bit_ceil(FSize) without storing a separate capacity field. AppendString reads the current length with strnlen, bounded by FSize, and adds the new text plus a terminator. It reallocates only when the cell is borrowed, is not yet grown, or the new size exceeds bit_ceil(FSize). In that case it allocates bit_ceil(size), copies the existing text, and frees the old block only if the cell owned it. Otherwise it writes in place. The invariant holds because after a reallocation FSize equals size, and bit_ceil of that is the room. Later in-place appends only raise FSize up to the room, so bit_ceil stays the same.

The edge cases are few. If both texts are empty (size 1), or the size would pass the int32 limit, I fall back to SetString over a std::string, which keeps the existing behaviour and error path. The first append on a plain cell always reallocates, because its block is exactly FSize. A borrowed view must never be written into, and its data must not be deleted. That is why FBorrowed forces a fresh block and the delete is skipped. Doubling instead of growing by a fixed step is what makes the cost linear. Storing an explicit capacity would be another option, but it would widen the class when a bool is enough.

FGrown has to travel with the block. The move constructor and move assignment must copy it, and Init must clear it, since a cell that is reset or given a new block through other paths loses the spare room. I still need to check that Allocate and the copy constructor end up with FGrown false. A copy should hold just the text, so it must not claim room it doesn't have.

Separately, the text-versus-date rule inside Compare moves into obCompareFieldType, declared next to obCommonFieldType. The merge join code can then probably choose sort types that match how Compare will actually compare keys, and Compare keeps the same behaviour.

The test should append "bc" to "a" 4096 times and count how often Data() changes, with a bound of at most 14. It should check Size() equals 1 + 2*4096 + 1 and check the exact text. It should also confirm a copy reports the same Size(), and that appending to a ShareTo view leaves the source text unchanged while the view gets its own block.